The code that loads and saves plc.data and maintains the device history needs the whole application object. It reaches into the main window's list views for cell text, into the main page for the sort state, and into the application for file paths and messages. Because of that, none of it can be exercised on plain data or against a scratch directory. I want the registry side to work only on the database, the link's station tables and a directory, and the view handling to move to the application level. The list's sort state should be kept with the database it is saved in. That way decoding, encoding, merging and history rules can be tested directly.

Today every entry point in this header except RecordText takes Core&: LoadDatabase, SaveDatabase, ResetDatabase, UpdateHistory, FindHistoryByMac, CompactHistory, NewHistorySlot and the layout pair ApplyListLayout/CaptureListLayout. The implementation uses it everywhere. It builds paths with core.FilePath, warns through core.messages, and decides whether a device is shown with ListShowsMac scanning ListModel cells. It reads station texts through ListText with a 255-character cap. After a merge it rewrites the list's password column in RefreshListedPasswords and reapplies the layout to core.views.main.powerlineDevices. The sort state it merges lives on core.mainPage rather than in DeviceDatabase. So the file format and the history rules are tied to the window, which is why this header includes registry/Views.h.

I will cut the registry down to what it actually needs. That is DeviceDatabase, Link, Messages for the recovery warning, and a std::filesystem::path directory. The list facts come in as values. The shown MACs arrive as a vector of strings, and the listed stations as small records of MAC, label, speed and password. Effects on the view go back out as results rather than being done in place. WriteDatabase returns whether history was merged (listed passwords may be stale) and whether the layout came from the file. ReadDatabase returns false when the layout must not be applied to a file of an older version. I considered callbacks, or a trimmed-down Core handed in for tests. Two flags and a bool are simpler, and they keep the registry from knowing the view exists. sortAscending and sortColumn move into DeviceDatabase, since they are part of what plc.data stores.

I also want the byte format reachable without the filesystem. I will define an image struct holding everything plc.data holds, with a decoder, an encoder, and conversions to and from the database and link. Decoding reports how it went. A version before kDatabaseVersion takes nothing. Bytes ending inside a required field keep the fields before it. A history count outside 0..32 empties the history. In every case, fields the bytes do not reach keep their prior values. The current adapter stays within 0..7, record texts are always terminated, and the list layout is taken entry by entry as far as the bytes go. Encoding writes kDatabaseBaseBytes plus 176 per record.

The view-coupled parts move to a new application-level header. It keeps LoadDatabase, SaveDatabase, UpdateHistory and NewHistorySlot on Core, plus a function gathering the MAC texts of the local list's column 1 and the powerline list's column 3, and the layout pair. Those wrappers must refresh the password column and apply the layout when the save reports it. They also take over the 255-character read of list cells when building the listed stations, which I still need to place carefully. Callers of FindHistoryByMac and the others now pass core.db. Code that read or wrote mainPage's sort fields probably needs moving to the database fields.

Damaged files keep their current handling. Such a file is renamed to the damaged name with owner-only permissions and recreated empty, and lastStored is set to empty. Only the path source changes, to directory / kDatabaseFile.

Tests should pin down several things. Encode then decode round-trips. Each truncation point yields Cut with the earlier fields intact. An old version leaves the image untouched, and a bad count empties the history. An out-of-range adapter is clamped. NewHistorySlot with 32 records evicts the oldest unshown record, or returns -1 when all are shown. Against a temporary directory, WriteDatabase must merge another writer's history and report layoutChanged only when column order or widths differ from the base.